Today the updater moves downloaded files into the program folder without knowing what their contents should be. Files can change between the program's check and the move, and nothing catches it. The updater should read each file's manifest digest so that every file can be checked just before it moves.

Right now this reader takes each FILE section's target, whether it lies inside the program folder, and the server time, but nothing about the contents. The program side is probably going to write a Sha256 line per file into updateinfo.dat as hex. So I want TFile to carry it as raw bytes: 32 of them when the value is well formed, empty otherwise. An empty digest then means the file cannot be verified and must not be moved.

Parsing needs care. QByteArray::fromHex skips characters that are not hex digits, so on its own it can turn malformed text into a plausible digest. I lower-case the Latin-1 text, require exactly 64 characters, and accept it only if fromHex followed by toHex gives back the same text. A test should cover a good digest, a missing one, and a changed download. The updater then has to compare its staged copy against File.Sha256.